Web browser tests need to show that a preview rewritten and refreshed faster than it loads still ends on the file's last content. To test this, the loopback test file server must be able to hold a load in progress. Today it answers every request at once, so there is no way to keep a load running while refreshes pile up.

The test HTTP server answers each request as soon as it arrives. It writes the status line, the headers and the body, breaking the body off or stalling when the reply asks for that. A page that embeds a picture from this server finishes loading almost at once, so a test cannot make sure a refresh is asked while a load is under way. I want the server to hold replies back. While holding is on, each request's answer is queued. `heldCount()` tells the test a load is really waiting. `release()` answers everything queued so far.

The answer is built into a closure that holds a guarded pointer to the socket, since the client may drop the connection before release and the closure must then do nothing. `release()` swaps the queue out before running the answers, so any request that comes in while releasing queues cleanly rather than changing the list as it is walked. Requests are still recorded when they arrive, not when they are answered. The new test should release whatever an earlier case left waiting, then hold, refresh repeatedly while the picture is held, and check that the last version shows and the browser still names the file.